When a connection dies after it has come up, every call on it fails for good with UNAVAILABLE. That includes calls the server never saw: ones still queued, ones whose HEADERS never went out, and ones beyond the server's GOAWAY. Those calls should be sent again on another connection.

When the server sends GOAWAY, calls still queued on the connection sit there and may even be submitted. They should leave at once, refused, so they go elsewhere. A connection that never came up should still fail its calls outright.

Also, more than one task should be able to wait for the server's SETTINGS.

Today a call leaves the connection along several paths, and each one repeats the same steps by hand. fail_streams_locked walks waiting_ and streams_, and for each stream it marks it closed, calls reader.fail(death_), calls left_locked and wakes its task. on_stream_close erases the stream itself, then either fails the reader as unprocessed (a REFUSED_STREAM beyond goaway_last_stream_) or passes the reset code to reader.closed, and then does left_locked and wake_locked. start fails a call found dead as unprocessed. Only these narrow cases mark a call unprocessed. When a connection dies after SETTINGS, even a call that never left the queue fails with plain death_, and the call runner has no reason to retry it.

GOAWAY is handled loosely. on_frame_recv only clears accepting_ and records the text and last stream id. The queued calls stay in waiting_, and the loop in flush_locked keeps pumping them into nghttp2 while slots are free. So calls can be opened on a connection the server is closing.

I want one exit path for a call, end_call_locked, that takes an explicit ending. The ending is one of three kinds: closed by nghttp2 with a reset code, where the reader decides from what arrived; failed with a status; or refused with a status and marked unprocessed for the runner to resend. I will model this as a small value type with three named constructors rather than adding boolean parameters to each site. That keeps every caller readable and puts the removal from the queue or from streams_, the dropped request, the reader's ending, the count and the wakeup in one place. It also means on_stream_close no longer erases the stream itself. One constraint matters: the stream must not still be held by nghttp2 when it ends this way, so I will note on_frame_not_send as the place that matters. left_locked goes away, and joined_locked stays as the entry point.

Deciding what counts as "unseen" needs new state. I will mark headers_sent in on_frame_send when a HEADERS frame goes out. The sweep on death, renamed end_all_calls_locked, will then refuse a call if it is still queued, its HEADERS were never sent, or its id is past goaway_last_stream_ once a GOAWAY exists. It only refuses when settings_received_ was true. A connection that never came up fails its calls for good, so a dead host doesn't bounce calls forever. A GOAWAY-refused close in on_stream_close will take its status from one helper, refused_by_goaway_locked, so the text matches everywhere. A new wound_down_locked runs on GOAWAY: it stops new offers and ends the queued calls as refused. flush_locked must also stop pumping once goaway_ is non-empty. Since goaway_ is now the "has one arrived" signal, I'll document that it stays empty until then and that the last stream id is from the latest GOAWAY.

Renaming waiting_ to queued_ avoids confusion with the tasks that wait. I will also replace the single WaitSlot with Waiters, so several tasks can wait on a stream or on up_waiters_, and waking means waking all of them. start needs to record the call's place as queued when it doesn't submit directly. It also needs to reject once accepting_ is false rather than branching on phase.

Tests should cover these cases:
- A connection that dies after SETTINGS refuses its queued calls and calls with unsent HEADERS as unprocessed, but fails calls whose HEADERS went out within the GOAWAY bound.
- A connection that dies before SETTINGS fails every call as processed.
- A GOAWAY with queued calls refuses them immediately and submits none.
- A stream closed with REFUSED_STREAM beyond the last stream id is refused.
- Two tasks waiting for the connection to come up both wake, on SETTINGS and on death.